Several views that only display sizes, such as the large-files tab, still include the file-safety helpers just to turn byte counts into readable text. Display code should not depend on the safety layer for a plain formatting job. Byte-size formatting should be reachable from the model's number-text utilities, and all these views should use it there. What the user sees should not change.

Right now LargeFilesTabView includes "safety/FileUtils.h" for only one thing: FileUtils::humanSize. It uses it for the initial "总占用" card value and again in render() to format m_result->totalBytes, with 0 when there is no result. The installers, duplicate-files, large-folders, installed-apps and downloads tabs depend on it the same way. That couples UI tabs to the safety module over a pure formatting function. The humanSize call sites are all the same shape, so I am switching them to a NumberText::humanSize in model/NumberText.h and dropping the FileUtils include from each view. The other option is to keep a wrapper in FileUtils, but that would leave the dependency in place, which is the thing I want gone.

The new function must give the same output as the old one for every input the views pass. That includes 0, and the summed totals in the large-folders safe button and in the installed-apps confirm and move messages. Otherwise the cards and messages would change silently. Before removing the FileUtils include from each file, I still need to check that nothing else in it uses FileUtils. A test should pin down humanSize for 0 and for values at each unit boundary, so the results match what the cards showed before.